When a Gemini request fails, the chat shows only the raw HTTP status and the service's message. The structured hints in the error body are ignored: the ErrorInfo reason, and the RetryInfo delay that says how long to wait after a 429 quota error. The wanted outcome is for the app to read both, with the delay rounded up to whole seconds. A failure block can then explain plainly what went wrong and when to try again.

Right now this file can pull the service's own message out of a JSON error body through ExtractErrorMessage, and HttpErrorText builds the text the user sees. Nothing looks at error.details. Google's error bodies carry an array of typed entries there, and each entry is named by an "@type" string such as "type.googleapis.com/google.rpc.RetryInfo". I want a small reader that returns the ErrorInfo reason and the RetryInfo delay together, so the failure explanation can say something like "повторите через 20 с". It should reuse the existing isBlankBytes and parseAnswerJson helpers, and fall back to an empty reason and a delay of 0 whenever anything is missing or malformed. I match the type with endsWith so the type URL prefix does not matter.

The retryDelay is a protobuf Duration in its JSON form: a number followed by "s", and possibly fractional, like "1.5s". I strip the suffix, parse the rest as a double, and round up with std::ceil, so 1.5s becomes 2 and the user never retries too early. I reject anything without the suffix, anything that does not parse, values of zero or below, and values over 1e9, so the int conversion cannot overflow. The declaration and struct belong in the header. The UI code that builds the failure block will consume the result. Tests should check that "20s" gives 20, that "1.5s" gives 2, and that a malformed or missing delay gives 0. They should also check that a 429 with RetryInfo yields the explanation text the send-flow test expects.